Several lines in the payment-method correction code run past the project's column limit. These include the training-ticket refusal, the long error messages about switching a refund to a voucher, and the empty-field check when reading a correction back. The same is true of other fiscal sources, so the code base is being brought in line with the formatter's line width. The wanted outcome is code that stays within the limit, with no change in behaviour. Every error message a cashier sees must stay word-for-word identical.

Today verifierCorrectionMoyen refuses a correction in several cases. It refuses in training mode and for a TRAINING ticket. It refuses when the new method equals the old one and when either side is "online". For a "voucher" target it also refuses in three cases: when the ticket is not a REFUND, when the old method is voucher, gift_card or credit, and when the ticket's sequenceNumber is at or below lastClosedSequence. lireCorrectionMoyen returns std::nullopt when ticketRef, registerId, ancien or nouveau is empty. Several of these statements run on a single line longer than the formatter allows. The other fiscal files are being reformatted to the same width, so this one has to follow.

Reflowing is purely mechanical. I move the throw for the TRAINING case and the return in the empty-field check onto their own indented lines under the if. Both still have no braces, and each is still a single statement, so control flow is unchanged. For the long messages I split the literals into adjacent string literals, which the compiler joins. I could rephrase the messages to be shorter, but they are user-facing French text and tests may compare them, so I keep them exactly as they are.

The delicate part is the boundary of each split. Every break has to leave the space on one side only. "…par un bon qui " followed by "n’existe pas." keeps one space. "…peut être " then "changé " then "en avoir." keeps the original wording, including the older break before "en avoir.". "…être changé en " then "avoir." is also intact. A missing or doubled space would silently alter a message. I also have to keep the typographic apostrophes and non-ASCII characters byte-identical.

Nothing else changes in this file. The checks on paiements and corriges further down are untouched. Any existing test that asserts the exact refusal text should keep passing. One that pins down the voucher refusal messages character for character would catch a bad split. The formatter rerun should report no further differences.